Today a program under the runtime takes its keys only from a key script or from the terminal, and a run cannot be captured and played back. I want it to be able to run in a window, taking its keys there, and I want a run to be recordable and replayable. A replay should repeat the run faithfully: the same seed, screen size and files as the original, the files as they were when first used, and each key arriving at the same point in the program. A verified replay that turns out different should end the run with its own status, so regressions can be detected automatically.

Right now the kernel's start-up in _init_krn reads the options, seeds the random generator from krn_opt.seed, opens the trace, starts files, keys, screen and device, and registers their stops with krn_at_end. Keys come from a script, from the terminal, or not at all. The loop check looks for messages and Esc through _krn_escape_countdown. plan_next_look sets the countdown to zero when a message is waiting or Esc is next. If keys are not interactive (no terminal), it sets LOOK_NEVER. For a terminal, it paces looks to about one per millisecond using next_stride. _wait either sleeps in real time or returns. There is no window and nothing that records or replays.

The new view part handles the window, captures, recording and replay, and it has to hook into this frame at a few points. First, a replay has to impose the recorded run's seed, size and files folder. So krn_view_start must run after read_options and before krn_random_seed and krn_files_start; otherwise the run would start from the wrong settings. That also means krn_opt can no longer belong to this file. The view part and others need to read and change it, so I move its definition to util, next to its declaration, and make krn_started static because nothing outside uses it. The old frame.h include goes away in favour of frames.h and replay.h.

Second, timing. With a terminal, the loop check's look pace depends on wall-clock time, so on a replay a key would be seen at a different pass. Recording and replay therefore count every key check, and for that to line up, every pass must look. So plan_next_look forces a countdown of 0 whenever krn_view_counts_key_checks() is true. That is more expensive, but only while recording or replaying. A window's keys also arrive by themselves, and looking is when the window's events are handled. So the never-look branch has to test krn_keys_arrive_anytime() rather than krn_keys_interactive(). Otherwise a window run with no terminal would never look for Esc, and its events would go unhandled.

Third, files. A recording has to keep a file as it was before the program touches it. I install krn_record_file through krn_files_before_use, which is called with each name given to _open and each name listed. It has to be in place before krn_files_start. Fourth, _wait is a natural frame point: krn_view_wait gets the milliseconds first, and when it handles the wait, whether in the window's time or the replay's, the real-time sleep is skipped. The trace entry still comes before it.

Last, the end of the run. I register krn_view_stop before starting the view, and take_last_frame after the device starts. Assuming krn_at_end unwinds in reverse order (that needs a check), take_last_frame runs before the device, screen and keys stop, so the last frame point is taken while everything still works. If krn_view_end reports a difference in a verified replay, take_last_frame passes that status to krn_end_status, so the run ends with the diverged status rather than a normal one.

Tests should pin down several things. Recording a run with a terminal-like key source and then replaying it should deliver each key at the same check count. A replay must reproduce the recorded seed, size and file contents even when the environment says otherwise. A file changed after recording should be seen in its recorded state. A deliberately altered program under a verified replay must end with the diverged status. A window run without a terminal must still honour Esc. And a plain run without the view must behave as before, including the millisecond look pace.